The help text from `quarn --help` does not cover how the game can now be started. It never says a `quarn://address[:port]` invite link can be passed to join a game, or that a joining address may carry a port. It also says nothing about who can reach the default solo game. Users need this to join games through links and non-default ports.

Right now `CommandLine::helpText()` gives a single usage line, `quarn [options] [name [address [mode]]]`. It says that without arguments a solo game against the computer starts, and it describes `address` only as the host to join. The program probably accepts more than that now: an invite link in the form `quarn://address[:port]`, and addresses that carry a port. The solo game is also reachable only from this computer. None of that is in the help, so users can't discover it from `--help`.

I'll add a second usage line for the link form, using the same indentation as the first. I'll expand the no-argument sentence to say the solo game can only be reached locally, and that an invite link joins under the last-used name. For `address` I'll give an IPv4 example with a port and a bracketed IPv6 example with a port. Both use documentation-range addresses. The wrapped lines have to stay in the existing column layout so the text keeps reading like quarn-host's parser output. I still need to check that the parser really handles the bracketed IPv6 form and the last-used name as described. A test that compares `helpText()` to expected text, if one exists, will need updating.